Saving a file fails outright when the folder holding it takes no new files, even though the file itself may be written. Editors handle this case by rewriting the file in place, and saving here should do the same: keep the file's owner and mode, and never leave it half written if the rewrite fails. A mode the caller asks for, such as a private 0600, must really be applied before any text is written. Callers that need "create only if absent, first writer wins" also need this from the shared save code, so they stop carrying their own copies.

Today writeFileAtomically resolves the target through any symbolic link and creates a temporary file beside it in the same folder. It sets the temporary file's mode, writes, syncs, closes and renames it over the target. If createTemp fails, the save fails at Create with that errno. Folder permission is needed only to add a name. So a file that is writable inside a read-only folder cannot be saved at all. The mode step also ignores its result: when the caller chose a mode and fchmod fails, the text is still written under whatever mode the temporary file happened to get.

I want to fall back to rewriting in place, but only in the narrow case where that is the right answer. That means the create failed with EACCES or EPERM, and the folder really is not writable to us. I check this through a new folderWritable hook that uses faccessat with AT_EACCESS, so it judges with the effective ids and capabilities the failed create ran with. Other errors, such as EROFS or ENOSPC, keep failing at Create as before. Going in place on those would either fail anyway or risk damaging the file on a full disk for no gain.

The in-place path first requires the target to be a regular file. It opens the target read-write with O_NOFOLLOW and reads the whole file with pread. Because pread leaves the offset at zero, the later write starts at the beginning. If the caller chose a mode, the path applies it with fchmod before any text goes in, unless the file already has it. Then it writes, truncates to the new length and syncs. If any of those steps fail, it writes the old bytes back at offset zero, truncates and syncs. The old bytes fit where they were, so putting them back needs no new room on a disk that just filled up. If the target is missing or cannot be opened, the save reports the folder's error, since that is the real reason the save could not go the usual way. A failed close after a good sync does not trigger a restore. The result gets an inPlace flag so callers can tell what happened.

In the usual path, a failure to apply a chosen mode now abandons the save at Create instead of being ignored. Copying the old file's mode stays best effort. I also need a create-only variant: the password store currently links a temporary file into place so that the first of two programs starting together wins, and the profile code has its own mkstemp, fchmod and rename sequence. Rather than a second function, I make the body a private writeFile with a replace flag. With replace off, it calls link instead of rename, fails at a new Link step on EEXIST, and removes the temporary name afterwards. It never goes in place, because the file must not already exist.

The header gains the new QKFileOps hooks (link, openExisting, truncate, folderWritable), the Link step, the inPlace field and createFileAtomically. The profile flush can then call writeFileAtomically with mode 0600, and the password store can use the create-only entry point. Both files need their includes updated.

Tests should run a table of cases. A normal save keeps its mode and replaces the inode. A read-only folder with a writable file is rewritten in place with the same inode and inPlace set. A caller's mode is applied in place. When neither the folder nor the file is writable, the save fails and the old bytes and mode are untouched. A read-only folder with no file fails. Tests running as root must drop CAP_DAC_OVERRIDE and related capabilities on a worker thread, or the permission bits never bite. A fake ops object that refuses the folder and fails a later step should prove the old text comes back intact.